Generated hosts with more than 2,000 filters get broken menus: the "…の設定" items are numbered from 3000, so from filter 2,000 on they reuse the toggle items' ids. We want to try the palette with thousands of generated filters, so every id must stay distinct at any count, while small hosts keep their current numbers. The menu-file reader also needs clearer failures. A file that Notepad saved as "Unicode" (UTF-16) should say to save it as UTF-8, and a menu line with no title should be reported as an error.

In ManyFilters, toggle item i gets id 1000 + i and its settings item gets 3000 + i. Below 2,000 filters the two ranges never meet. Above that, toggle item 2000 and settings item 0 both have id 3000, and every later pair collides too. My fix is to start the settings ids at 1000 + max(count, 2000). Up to 2,000 filters this gives 3000, so existing tests and hosts keep their numbers. Past that, the settings range begins right after the last toggle id. I prefer this to moving the base for everyone, because nothing that already works changes. The header comment has to say the ids start at 1000 + count above 2,000. The emulator's new upper bound on filter count is meant to keep these ids below its own, which probably deserves a second look.

ParseMenuBar already strips a UTF-8 byte-order mark. A UTF-16 file fails in a confusing way, since every ASCII character arrives with a zero byte next to it. So after stripping the UTF-8 mark, I reject text that starts with FF FE or FE FF, or that contains any zero byte. That check catches a UTF-16 file even when it has no byte-order mark. The error uses line 0 because the problem belongs to the whole file, not one line.

A menu line whose title is empty after skipping whitespace is currently accepted silently. I make it fail with "menu N has no title". Tests should cover both byte-order marks, a UTF-16 file without a mark, a menu line with only a position, and ManyFilters at 2,001 and above, checking that no ids repeat.